The classic play print window keeps its state in program-wide variables: the print mode, picture quality, page and image counters, the current play type, category and drill name, the basket file path, and a shared mode dialog. Two print windows, or a test, therefore see each other's state, and the flow of data through a print run is hard to follow. The controls also carry opaque names such as BitBtn1 and ClientDataSet1. I want each print window to own its state, with readable names. Callers of Execute should hand in the logo file for that run.

Right now the form's constructor and handlers lean on globals defined at the top of the file. PrintMode is read in FormShow from ReadPrintSettings, written back in FormClose and BitBtn1Click, and consulted deep in Printplay through ConversionFor. ScopeClick copies the current play into PrintPlaytype, PrintCategory and PrintDrillname, and Printplay then reads PrintCategory and PrintDrillname to render the picture. PrintQuality is set inside Printplay and only used there. basketFile() lets a start-up value in PrintBasketFile override TempDir plus BasketName. The mode button lazily picks up either thePrintModeDialog or a fresh PrintModeDialog. None of this needs to live beyond one form.

So the plan is to move the mode into a member (printMode_), make quality a local in the picture routine, and pass the play to that routine explicitly as a small PrintPlay value instead of reading globals. ScopeClick then only updates the three read-only displays from current_, which already holds the play type, category and drill name. I considered keeping the globals and just wrapping them in accessors, but that keeps the cross-instance coupling, which is the actual problem. Passing the play as an argument makes each render self-describing.

The mode dialog gets a mode()/setMode() pair holding its own value, defaulting to 1 like the old global. I create it once in the constructor with the form as parent, and onModeClicked seeds it with printMode_, shows it, and reads the value back. Because a click on a mode takes effect immediately, closing the dialog without OK still keeps the last clicked mode, which matches how the shared global behaved. FormShow still overwrites printMode_ from the stored settings, so the default only matters before the first show.

The logo file becomes a per-run input: Execute gains a LogoFile argument and calls SetLogoFile before SetCurrentPlay, and fillHeaderTable reads logoFile_. Every caller of Execute has to be updated to pass the logo path, and whatever previously set the logo on the form needs a look. The basket path loses its override and is always TempDir plus BasketName; any start-up code that assigned PrintBasketFile must go, and I should probably check whether anything else read PrintPageNumber, PrintImageCount or PrintSequenceNumber before deleting them, turning those into members or locals of the print routines if so. The header declarations for all of these externs go away too.

Alongside that, I rename the widgets and data sets for readability: BitBtn1 through BitBtn5 become okButton, setupButton, modeButton, cancelButton and helpButton, the sliders become fontSizeSlider and qualitySlider, RvSystem1 becomes reportSystem, HeaderDataSet1 becomes headerTable, ClientDataSet1 becomes basket, and the snake-case helpers become camelCase (fillHeaderTable, newBasket, printRows, printFullPage, printColumns). The data set object names passed to setName stay "HeaderDataSet1" and "ClientDataSet1", since report templates probably bind to those strings. The companion print window gets the same naming treatment, and the PrintModeDialog's members become modeButtons and okButton.

Tests should pin down that two form instances no longer share a print mode, that a mode chosen in the dialog is written by WritePrintSettings and restored on the next show, that the header table carries the logo bytes only when the passed logo file exists, that the basket file lands in TempDir under BasketName, and that the rendered picture uses the category and drill name of the play passed in, at quality 1 for preview and the slider value otherwise.